The utility polls the block-ack and ack-policy calls, such as querying and setting the BA cap, reading the BA table, and reading or setting the ack policy. Today each of these goes through the world the same way a real state change does, so every poll probably advances and republishes the simulated world even though nothing in it changes. This is wasted work on every tick, and it muddies any count of genuine world changes. Calls that only read the world should stop counting as changes to it, while returning exactly what they return today.

Every call here hands `with_world` a lambda that takes a mutable `World&`, even though none of them modifies the world. `VXWL_QueryBACap` and `VXWL_SetBACap` only read or write `g_applied_cap`. `VXWL_SetAckPolicy` only writes `g_applied_policy`. `VXWL_QueryBATable` reads `w.block_acks().table()`. `VXWL_ReadAckPolicy` reads `w.spec().ack_policy_read_fail` and sets `g_policy_read_once` to true. Because the lambdas ask for mutable access, the library probably has to assume each call changed the world, so it advances it and publishes it again. That matters when the utility calls these every tick.

My fix is to make each lambda take `World const&`. If `with_world` can tell a read-only caller from a mutating one, it can still take the lock but skip the advance and publish. The sibling files are getting the same treatment. There, the event-table query first checks `has_softap_events` through a const lambda and only takes mutable access when there are events to remove. I'd rather keep one `with_world` entry point whose behaviour follows from the lambda's parameter type than add a separate read call that every site would have to remember to use. I still need to confirm how `with_world` handles the const case, and that it keeps holding the lock.

The setters and `ReadAckPolicy` still write globals. This is only correct if those globals sit outside the published world and nothing derived from the world depends on them, and I need to check that. Holding the lock should still serialise those writes. A test should call each of these entry points, then check through the new world-sync counter hook that the number of syncs has not moved, and also check that the returned values match what they were before.